When the Mandarin (pinyin) voice meets Latin words in a sentence, such as "Windows Explorer", eSpeak NG's Mandarin voice handles them on its own and spells "Windows" out letter by letter. That sounds wrong to listeners. Latin words inside Mandarin text should be read aloud by the English voice, so they sound the way English text would. Pinyin-looking words in that text should count as Latin and be read in English too.

When the Mandarin reader is on and meets a run of Latin-script words, it leaves them to the eSpeak NG Mandarin voice, and that voice spells words like "Windows" out letter by letter. I want those words handed to the English voice instead. The obvious alternative is to tune how the Mandarin engine pronounces Latin. That means fighting its dictionary, and it still would not match English. Routing the words to gmw/en-US gives exactly the English sound, with no second pronunciation to keep in line. Whether something like "Long Fan Hang" is real pinyin or an English name is ambiguous, and I treat it as Latin as well. The actual split of the text, and a check that pinyin-looking words fall on the Latin side, belong with the Mandarin reader and its own tests (tst_mandarin). I still need to look at those.

For this speech test, duration is a cheap, stable fingerprint of "who spoke". I render the same phrase three times to a file through SpFileStream: with gmw/en-US, with cmn-Latn-pinyin with setMandarinReader(true), and with cmn-Latn-pinyin with the reader off. I compare the lengths from readWav (frames divided by sample rate). The reader's output has to be within 5% of the English length. The engine alone has to differ from English by more than 15%, so the test shows that it really detects the change in behaviour. Since this depends only on eSpeak NG, I skip every row except the eSpeak one.